The route editor's point picker only reads check-point (.chp), OziExplorer waypoint (.wpt) and Google Earth KML files. People keep their points in GPX files and in zipped KMZ files too, and today they must convert them first. The picker should also take GPX and KMZ files. It should remember the last GPX file the way it remembers the others, and the station coordinates page should offer a GPX button.

The picker header knows three kinds of file. It has an OpenFor* entry for each, a LastChpFile/LastWptFile/LastKmlFile accessor, and a loaded_ array of three flags indexed by PointFileKind. The enum is growing to five: Gpx is added after Kml, and Kmz goes last. So loaded_ must become five wide, or indexing by the new kinds runs past its end. GPX gets its own mode: an OpenForGpx entry, a remembered LastGpxFile, a dialog filter, and a button on the coordinates page. KMZ gets no mode of its own. It is a zipped KML, so a user looking for KML expects to find it in the same dialog. I add a *.kmz filter line to the KML dialog and let LastFile map Kmz onto the KML setting. ReadPointRows, when asked for KML, switches to the KMZ reader only if the name ends in .kmz. A KMZ renamed to .kml is therefore still read as KML and fails as a damaged KML file. The header comment also needs to mention KMZ and GPX.

Tests should pin down several things. Both new kinds are detected by extension in any case, upper case included. In the KML mode, a .kmz name goes to the KMZ reader. A GPX file is read when the GPX reader is asked for, even when its name ends in .txt. The GPX and KMZ damage messages and the not-found message are reported, and the KMZ output matches the KML it came from.